In the rich text frame the font size up and down buttons are implemented as two almost identical bodies, so any fix to how the size box is read or applied has to be made twice and can easily land in only one. They should share one behaviour with no visible change. Each steps the visible size box (point sizes, or HTML sizes for web pages) by one. Text that is not a number counts as 10 going up and 1 going down, and the size never goes below 1. Separately, several rich text test files each carry their own copy of the same helpers for showing a control at a fixed size and grabbing its viewport as an image. Those should be shared too.

Today `FontSizeUp` and `FontSizeDown` each pick `WPAHTMLFontSize` or `WPAFontSize` depending on `webPage`. Each looks up the combo box and the combo action, returns if either is missing, calls `FillItems`, and parses the box's current text. Each then applies the new value through `withEditor` and `ApplyText` and sets the box text. The only differences are the fallback when the text is not a number (10 going up, 1 going down), the early return when going down from 1 or less, and the sign of the step.

I want a single private helper on `Private`, next to the other helpers that already use `combos`, `comboAction` and `withEditor`. It takes the step, and the two public slots become one-line calls with +1 and −1. The fallback depends on the sign of the step. The floor check applies only when the step is negative. With ±1 this reproduces both old paths exactly. Going up from a non-number gives 11. Going down from a non-number or from 1 does nothing. Keeping the helper inside `Private` rather than as a new public method keeps the frame's interface unchanged. Only ±1 is passed, so I am not generalising the floor for larger steps.

On the test side, the `Shown` struct and the `shot` function are copied verbatim in at least two test files. I'll move them into the shared `richtext_test` header. `ShownControl` becomes a template over the control type, and `Shot` takes a `QAbstractScrollArea` so it works for any scroll-area control. The header then needs `QImage`. Each test file keeps its local names through a `using` alias and a thin `shot` wrapper, so the test bodies stay as they are.

A test should pin down the following. Up from a non-numeric box text gives 11. Down from a non-numeric text or from 1 leaves the box unchanged. An ordinary step changes both the box text and the applied size. In web-page mode the HTML size box is the one used. The existing tests built on the moved helpers should pass unchanged.